On Linux, when the program runs under the "C" locale or any other non-UTF-8 locale, MediaInfo analysis fails for every file whose name contains non-ASCII characters. Umlauts, dashes and CJK text all trigger it. No streams or values are reported, even though the file is there and readable. Such names are common in real collections, so the analysis has to work whatever locale the process has. Other threads and the process-wide locale must not be changed. The process-wide "Complete" option set before each report should also not be set by two analyses at the same moment.

Today `MediaInfoHandle::open` passes `fileName.toStdWString().c_str()` directly to `gApi.Open`. Inside the library the wide path is converted to bytes using the thread's character type. Under "C" that conversion cannot represent anything outside ASCII, so the open fails and `GetFileInfoMediaInfo` returns early with an empty record. File names on Linux are UTF-8 bytes, so the library needs a UTF-8 LC_CTYPE only while it opens the file. Calling `setlocale` would change the whole process and race with other threads. Instead I use `uselocale` with a `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` object. That affects only the calling thread and can be restored afterwards.

I wrap this in a small RAII guard. It first checks `nl_langinfo(CODESET)`, comparing case-insensitively against "UTF-8" and "UTF8", and does nothing if the thread is already UTF-8. The locale object is created once in a function-local static, so it is never freed and never recreated on each call. If "C.UTF-8" is not available, `newlocale` returns null, the guard does nothing, and behaviour is the same as today. The destructor restores the previous locale only when it actually switched. The guard is non-copyable, so it cannot restore twice. The guard covers only the `Open` call, because that is where the path is converted. `Inform` and `Get` work on wide strings already.

Separately, `gApi.Option(nullptr, L"Complete", L"0")` is process-wide inside the library, and analyses can run on several threads. I put that call behind a static mutex so concurrent analyses do not set it at the same moment. The lock does not extend over `Inform`.

The test has to run in a fresh process, because setting the "C" locale affects the whole process. A death test with the threadsafe style can call `setlocale(LC_ALL, "C")`, then analyse a fixture copied under a name like "Grüße – 日本.flv". It should check that one audio stream at 44100 Hz is found.